The serial transfer header declares two helpers, SerialLinesSafe and AddSer, that nothing outside their own source file needs. That widens the module's public surface for no reason. Both should become private to that file so callers see only the real serial interface.

Right now the header declares SerialLinesSafe, which checks that each LF-cut line of text is free of control characters, with the explanatory comment above it. It also declares AddSer, which just pushes a path onto the address list. Both are defined with external linkage in the implementation file. They look like internals: SerialLinesSafe probably serves SerialSendLines, and AddSer probably serves SearchSer. Before I hide them I still need to confirm with a project-wide search that no other file or test calls either one.

I'll take both declarations out of the header and mark the definitions static in the source file. I considered an anonymous namespace, but static keeps the change small. SerialLinesSafe's comment moves with it to the definition. Each definition already comes before its likely callers, so the file needs no forward declarations. I expect no change in behaviour. If a test calls SerialLinesSafe directly, it has to go through SerialSendLines instead.